The check that flags word-wrapped labels whose text does not fit gives false alarms on centred labels. It measures them as needing a pixel more height than the label actually draws. It should measure wrapped text the way the label itself does, so that only text that is really cut gets reported.

In CheckLabel, a word-wrapped label is measured with fm.boundingRect over the label's margin-adjusted contents rect. The call uses a huge height, the label's own alignment, and Qt::TextWordWrap. The result's height goes to walk.FitHeight and its width to walk.Fit. When the alignment includes vertical or horizontal centring, the layout halves the leftover space, and that rounding can make the measured height one pixel larger than what the label draws. A centred caption that fits exactly then gets reported as cut. QLabel probably measures its own size without centring, so I do the same: I mask Qt::AlignVCenter and Qt::AlignHCenter out of the alignment before measuring. I keep the remaining alignment bits and still add Qt::TextWordWrap.

Centring only moves lines within the box. Dropping it therefore should not change where lines break or how wide the widest line is, and the width check for a single over-long word keeps working. A test should pin down two cases. A centred, wrapped label that exactly fits must not be flagged. A genuinely too-small one must still be flagged for height.